The render test that checks each render is exact with its own settings, while the saved settings stay byte-identical, is harder to read than it should be. Every case repeats its input path, though PNG sequence outputs always come from the numbered PNG input and everything else from the FFV1 clip. Each case also carries separate fade-in and fade-out counts that are always equal, and the "--settings other" flag text is written out twice. The faded .nut case passes --lossless, so it never checks that .nut output is lossless (FFV1) by default. The table should be compact, and that default should be covered.

Right now each `Case` holds `input`, `output`, `flags`, the expected `effect` from `oracle::EffectRec`, and separate `fadeIn` and `fadeOut` counts. All the cases are launched in one shell line with `&` and a final `wait`. Each decoded output is then compared with `WrongBytes` against the decoded input, and the test expects zero wrong bytes. The input column is redundant. Only the `rect_%03d.png` case reads `dir / "in_%03d.png"`; every other case reads `in`. The fade pair is redundant too: the only faded case uses 3 and 3, and the rest use 0 and 0. The "faded.nut" case also passes `--lossless`. That means the exactness check on it says nothing about whether a .nut output is lossless without being asked. That is the behaviour I want pinned.

I will drop the `input` member and pick the input when building the command line: if `c.output` ends with ".png", use the numbered PNG pattern, otherwise `in`. The alternative is to keep an explicit input per case. That would be more flexible, but it lets a PNG case quietly read the video, and the rule is simple enough to state in a short comment above the struct. The comment also records that .nut is FFV1 by default, which is why the faded case no longer needs `--lossless`. Both branches of the conditional must end up as something that concatenates into the command string the same way the old `c.input` did, so I need to check the types there. I will fold the two fade counts into one `fade` and pass it as both arguments to `WrongBytes`. I will also hoist `" --settings '" + other + "'"` into a `withOther` string appended after each case's flags. Moving it to the end of "other-red.mkv" puts `--red 100` before `--settings`. The expected red of 100 then asserts that an explicit flag beats the settings file whatever the order, which is worth keeping in mind.

The edge case that matters is the faded .nut render without `--lossless`. If the .nut default ever stops being lossless, `WrongBytes` will report nonzero for that case, which is the point. The PNG checks after the loop, that `rect_008.png` exists and `rect_009.png` does not, stay as they are. So does the saved-settings byte comparison against `savedBytes`.

The settings CLI tests elsewhere are being tidied in the same spirit. There, set, bad values and reset become a single test with a small `ShowSettings` helper. Nothing in this file depends on that. The test should still pin exact output for every case, the saved file being left untouched, and now the lossless .nut default.